PNG output from the RGB writer always uses libpng's default zlib compression, so callers cannot trade file size for encoding speed. Callers should be able to choose the compression level per write, for example fast writes for previews or smaller files for archival output.

Right now png_write_rgb opens the file, sets up the libpng write and info structs, calls png_init_io, and then goes straight to png_set_IHDR and png_write_info. Nothing sets a compression level, so every image is encoded at libpng's default zlib effort. The simplest fix is an extra int parameter, zlib_level, that I pass to png_set_compression_level right after png_init_io and before png_write_info, since it has to be set before any image data is compressed. I prefer a plain per-call argument to a global or a separate setter because the function is stateless and each caller may want a different level.

Changing the signature breaks every existing caller and the header declaration. Those all need updating, probably with the value that keeps today's behaviour where speed doesn't matter. I'm not clamping the argument, so callers should stay within zlib's valid levels. A test should write the same image at a low and a high level, check that both decode back to identical pixels, and check that the high-level file is no larger than the low-level one.